Two test fixtures for the search panel each carry a copy of the same "set the query, wait for the search, answer it" helper. One fixture drives the state object, the other drives the widget. The logic should live in one place, shared by both, so the fixtures cannot drift apart.

Today this fixture's search helper does the whole sequence itself. It records how many calls the FakeSearcher has made and spies on its called signal. Then it calls setQuery on the state, waits up to 2000 ms for the signal, asserts that exactly one new call arrived, and answers that call with the results. Last, it asserts that isSearching is false. The widget fixture has a line-for-line copy of this; the only difference is that it calls root instead of state. Only setQuery and isSearching are used, and both objects provide them, so one function template over the panel type is enough. A common base class or interface would be more than this needs. The fake-searcher header, which already holds the shared result helpers, is the natural home for it.

One subtlety: the helper uses gtest ASSERT macros, which return early only from the function that fails. So both the template and the search wrappers must return void. A failure then stops the helper but not the calling test. Probably nothing depends on that today. The header also needs QSignalSpy and gtest includes. The existing tests that call search are the check that behaviour is unchanged.